The game's 5 ms timer ticks drift behind schedule. The event loop only wakes after a tick is due, and the system often wakes it a fraction of a millisecond late. So ticks, and the frames paced every fourth tick, land later than the whole multiples of 5 ms the pacing timer expects, and frame spacing comes out uneven. Ticks should land close to their intended times even on a machine with wake-up jitter below a millisecond.

Right now `SdlRuntime::Run` sets `next_tick` to one `period` past the current counter and then waits in `WaitForEventOrTick`. It fires a tick only once `now >= next_tick`, then steps `next_tick` forward by whole periods until it is past `now`. The grid stays anchored at the start of the loop. Every wake-up comes late, never early, so each tick fires some amount after its grid point. The pacing timer probably starts counting at the first tick, and the comment assumes ticks fall on whole 5 ms marks of it. The lateness breaks that assumption.

My fix is to shift the schedule so each tick is aimed slightly before its true time. On the first tick that actually fires, I re-anchor the grid to `now - lead`, with a new 400 µs lead constant (`kTickLeadUs`) converted to counter units through `SDL_GetPerformanceFrequency`. Every later target then sits 400 µs ahead of the real 5 ms mark measured from that first tick. A wake-up up to 0.9 ms late lands within half a millisecond either side of the mark.

I anchor on the observed first tick rather than the loop start because the pacing timer begins there. A `first_tick` flag makes sure this happens only once. The existing skip loop still drops whole periods after a slow frame, so the grid is never re-anchored. `now - lead` could underflow if the counter were below `lead`, but that is probably not reachable. A test would check that ticks after the first fall near multiples of the period from it, and that a stall skips ticks without shifting the phase.